When the session probe returns a very long notice, the sign-in screen's notice dialog is cut only by character count. About 500 characters still make the card more than 700 px tall, so it overflows the window and covers the form. The notice should show only a few lines ending in "…", stay inside its small card, and leave the card well within the window. The window must also keep responding while the notice is shown. The test should check this by the notice's rendered size, not its character count.

The current test for a huge notice from the session probe checks the shown text one way: that the shown message equals the first kShownTextMaxChars characters plus "…". That passes even though the label, wrapped at kNoticeTextWidth, renders those characters at over 700 px tall. A character limit says nothing about how tall the text is at a given font and width. So I am moving _showAuthNoticeDialog in Login to a line-based cut at its 14-pt dialog font, 284 px wide and at most kNoticeMaxLines (6) lines. I am also dropping shownText there. The test has to follow, because the exact-string expectation no longer holds.

The new expectations describe the result rather than a particular algorithm. The message ends in "…", and its first line is a prefix of the huge text. There are at most six lines. The cut text probably carries line breaks, maybe as QChar::LineSeparator, so I normalise those to '\n' before counting. I then look up authNoticeDialog and authNoticeMessage and check the geometry. The label stays under 250 px. Its heightForWidth at its own width is no more than its height, so nothing is clipped. The label sits inside the card, the card is at most half the window's height, and the card lies fully inside the window.

I record a screenshot through a WindowShot helper from support/window_shot.h so a person can look at the result. The existing checks stay: the route is still authNotice, and the longest timer gap is under 3000 ms. Since kShownTextMaxChars is no longer referenced, the test no longer needs commons/shown_text.h, so I remove that include.